In ArrowReader, the code that builds a candidate for a row read straight from the columns exists twice: once in the batched row accessor and once in the streaming next(). Each copy fills the same fields (source, batch row, batch serial, absolute row number), so the two can silently drift apart whenever that setup changes. I want both paths to share one definition of a native candidate, with no change in behaviour.

Right now `row(i)` turns the batch slot into a batch row index `r = chunk_ + i`. If `aside_[i]` is set, it falls back to `read_through_dict(r)`. Otherwise it creates a `PyCandidate` in place, calls `read_native`, and sets `source`, `batch_row`, `batch` from `batch_serial_`, and `row` as `first_row_ + r`. The loop in `next()` does the same thing inline under `batch_native_ && !aside(i)`, where `i` comes from `row_++`. So two places have to agree on how a native candidate is tagged. Any field added later, or any change to the row offset, would have to be made in both.

I'll add one private member that takes the batch-relative row index and returns the filled optional. I'm putting it on the class, not in a free helper or lambda, because it needs `batch_serial_`, `first_row_` and `this`. Both callers already pass the same kind of index: `r` in `row()` and `i` in `next()` are both offsets into the current batch, not absolute rows. That means the helper can take either one directly. I'll declare it next to `read_through_dict` so the two row readers sit together. `row()` then becomes a single ternary, and the `next()` branch becomes a single return. The aside check stays where each caller already does it (`aside_[i]` in one place, `aside(i)` in the other), because the two callers test it differently and the helper should only handle rows that are not set aside.

This is meant to change nothing, so the existing tests on native Arrow reads through both `row()` and `next()` should still pass. It is worth confirming that `batch_row` and the absolute `row` come out identical whichever path produces the candidate, including for a batch whose `chunk_` is non-zero.